The project page test still finds the project "Settings..." entry by its visible caption. Captions are not unique and may be reworded, so the lookup is fragile. Commands are moving to stable identifiers. The test should check that Project Settings is enabled through that same identity after a new project is created.

Today the NewProjectWithANameClashAnsweredNo test ends by asking the main window for the action whose text is "Settings..." and checks that it is enabled. That ties the test to a caption. The workspace is now moving to a command registry reached through main().Commands(), where commands are registered and connected by identifiers from shell/command_ids.h such as kProjectSettings. A lookup by text could hit the wrong action, or find none, once captions change or repeat across menus. So the test should ask the registry for kProjectSettings directly. It needs the include for command_ids.h.

I keep the rest of the test as it is: project modified, the tree showing "Fresh.tvx", and the name field reading "Fresh". Only this one lookup changes. Other tests that still call FindAction by caption probably need the same treatment, and I should check for them.